The gesture tests cannot express a double-click whose second press stays held while the mouse moves. Double-clicks go through a helper that ignores the row's release offset, so that case is never exercised. On the copy icon (Image1), such a gesture should still count as a double-click. It should copy the text and show "Text copied to clipboard". It must not start a drag. I want that case covered, so a regression that turns a sloppy double-click into a drag, or drops the copy, gets caught.

Today the gesture test sends a "double-click" through m_h->doubleClick(control, button). That call takes neither the press point `at` nor the offset `to`, so a double-click row can only describe a stationary gesture. Every other gesture presses at `at`. For "drag" it sends a MouseMove to at + to with the button held. It then releases at at + to. The double-click path never gets that far, so I have no way to describe "second press held and moved".

I will build every gesture from one shared sequence. It starts with a press at `at`. For a double-click, it then releases at `at` and sends QTest::mouseDClick at `at`, which leaves the button down. After that, any gesture other than "click" with a non-null `to` gets the held-button move, and everything ends with a release at at + to. I could give the helper an offset parameter, but it is probably shared elsewhere. Keeping the press, move and release order in this one function makes the drag and the held double-click look alike, and that is the point of the new row.

Edge cases. "released outside" rows use "click" and should keep releasing at the outside point without a move. Existing double-click rows pass `inside`, which is probably a null offset, so they should see no move and behave as before. The new row on Image1 moves by QPoint(30, 0), and I expect it to give "changed, message Text copied to clipboard" with no drag effect. The icon code may also need a change so it does not read that move as a drag start; that still needs a look.